Running clang-format over the version-rules test file rewraps the QTest data tables in the *_data() functions. The rows in firstLines_data, unsafeVersion_data, versionOrder_data and installerLine_data are deliberately written one case per line so the name, inputs and expected result can be read across. After reformatting, the streamed columns get broken at arbitrary points and the tables become hard to scan and review. I want the formatter to leave these tables exactly as laid out. The rest of the file should stay under normal formatting, so the project-wide format check can be enforced without mangling the test data.

Each of the four data functions first declares its columns with QTest::addColumn and then lists QTest::newRow entries. Each entry chains several operator<< values: a row name, one or two input strings, and one or two expected values of type bool, QString or VersionOrder. Most rows are long, and they are written on one line each, so the values line up by position and a reader can compare neighbouring cases, such as "a CR inside the line stays" against "tab before the bracket stays". One row in installerLine_data already continues onto a second line, and its continuation is indented to sit under the first << of its row.

The cause is that clang-format treats these chained stream expressions like any other. When a row is longer than the column limit, it breaks the chain where its penalty model says to. It may also join the hand-wrapped installerLine row differently or change its indentation. The tests would behave the same afterwards, but the one-row-per-line layout, which is the point of a data table, would be lost. It would also be lost again every time someone reformats.

Changing the global configuration is an option, for example a larger ColumnLimit or different operator-break settings. That would affect every other file to protect a few tables. Restructuring the rows, such as building them from helper arrays, would change test code only to suit a tool. Turning formatting off for the whole file is too broad, because the test functions and the column declarations should still be formatted. The narrowest fix is a clang-format off/on comment pair around each run of newRow calls. In each function I put the off marker after the last addColumn and the on marker after the last newRow, just before the closing brace. The addColumn lines therefore stay formatted, and so does the `base` constant in installerLine_data. In that function the off marker goes after the declaration of `base`, because that line is ordinary code.

A few details need care. Every off must have a matching on inside the same function, or formatting would stay off for the rest of the file and quietly skip the test bodies. The existing explanatory comment inside firstLines_data, about line ends being how the file was saved, sits inside the protected region, which is fine. The wrapped installerLine row keeps its hand alignment. Some rows hold control characters written as escapes, and the nul case uses string concatenation ("3.2\0" "1"). Those are untouched by formatting either way, and keeping them on one line keeps them readable.

Nothing else in this file needs to change. It is probably worth checking whether other test files in the project have similar QTest data tables that would want the same treatment. It is also worth checking whether a format check in CI runs against this file.

There is no behaviour to test, because only comments are added and every row keeps its data. To confirm the change, I run the formatter over the file and check that it makes no changes inside the four tables, that code outside them is still formatted, and that the test suite still builds and passes with the same rows.